The test files still contain single-statement `for` loops and `if` statements with no braces, including the skip guard in the allocation-failure tests. I want every such body braced, to match the style the rest of the project follows. This keeps the tests consistent and stops a later added line from silently falling outside a loop or guard. Test behaviour must not change.

In this test file there are three bodies with no braces. Two are `for` loops in the case-mapping test: one builds the string of all 256 byte values, and the other counts how many bytes `IsCaseLetter` accepts. The third is the guard `if (!kAllocationsCanFail) GTEST_SKIP() << ...` at the top of the failed-allocation test. Each body is one statement, so the code works as it is. The risk is in later edits: if someone adds a second line under one of these, it quietly lands outside the loop or guard. The skip guard matters most, because a line added ahead of the skip without braces would leave the skip running even when the allocator can be made to fail.

My fix is to wrap each of these bodies in braces and change nothing else. I am not adding a formatter or lint configuration here; that is a separate decision. The same pattern appears in other test files, such as the skip guards in the number-text, date-time, dynamic-string and string-store tests and the loops in the text-file and string-array tests. I will brace those in the same pass so the style is uniform everywhere. No new test is needed. The existing expectations, such as the letter count of 52 + 14 and the skip message, must pass unchanged, and that shows the edit did not alter behaviour.